`lv-sweep merge` needs to be dependable when its output touches its inputs. A merge that fails partway should leave the target file exactly as it was, with no stray files beside it. It should be possible to write the merged CSV over one of the shards. When standard output is redirected onto a shard, which the shell has already emptied, merge should say so clearly instead of producing a wrong result. Standard input should be accepted as a shard only once. Merge should have its own `--help`. Sweep options given with merge should be refused, not silently ignored.

Merge combines shard CSVs written with `--shard k/n` into the same bytes a single whole sweep would have produced. The existing tests check that it reads shards in any order and reports where they are wrong. They say nothing about where the result goes. I need to pin down what happens when the output and the inputs overlap, and what happens when the command line mixes merge with options that belong to the sweep itself.

The core rule is that the `-o` file is written whole or not at all. Truncating the target and streaming into it breaks in two ways. A failed merge, for example one missing a shard, leaves a half-written or empty file. And `-o` naming one of the shards destroys that shard before it is read. So I write to a temporary file in the same folder and rename it over the target only once every shard has been read and checked. On failure the temporary file is removed. The test looks for anything whose name contains ".lv-save" left in the scratch folder, so the temporary name has to carry that marker.

Standard output can't be fixed the same way. With `>c1.csv` the shell truncates the file before the program starts, so the shard's contents are gone. The right move is to detect that standard output is the same file as one of the named shards, probably by comparing device and inode. Merge then fails with exit status 1 and a message that names the shard, explains that `>` emptied it, and points to `-o FILE`. The test pins that message word for word. Standard input as `-` is allowed, but only once, because a second read would find it exhausted. Giving it twice is a usage error, exit 2, reported as "merge reads standard input (-) once".

Merge also gets its own usage text, starting "Usage: lv-sweep merge [-o FILE] SHARD...", with a line describing `-o FILE`. The main `--help` needs to mention that synopsis too. Options such as `--csv`, `--quiet` or `--threads` placed before `merge` are a usage error mentioning "cannot go with merge", with nothing printed to standard output. In particular, `--csv` must not create its file. Today those options are probably parsed and then ignored, which hides mistakes. Refusing them keeps the two command shapes separate.

The test builds one whole sweep and three shards from a small chaotic sweep. It first checks that the sweep column ends with the point count and definition: after the 16-character digest comes ":10:r(1)=0.59999999999999998:0.80000000000000004:5;seeds=1:2". That guards against the shards and the whole disagreeing for a trivial reason. Among other things, it then checks five. First, a merge to `-o` gives exactly the whole file and prints nothing. Second, a merge onto a copy of shard 0 works. Third, a failed merge onto an existing file leaves "old" in place and no leftovers. Fourth, the redirected-stdout case fails with the exact message. Fifth, a single `-` read from a shard gives the whole file on standard output.

Everything else needs a look as well. The argument parser has to split on the `merge` word early enough to reject sweep options. The rename has to replace an existing target, and the temporary file must be created beside it so the rename stays on one filesystem. I also need to check that the existing merge error paths all go through the cleanup.